Worked exercises can only be worked out while a topic's window exists. The calculation refers to a box by its window control, and an exercise's calculation is copied from the window's, so it needs the window both to set it up and to name its boxes. I want an exercise to be worked from its topic alone, with the same results as a click in the window. Topics that ask the pupil to choose an option need that choice answered from the exercise. When the view has to cut what was typed to fit a box, the pupil should see a note saying so.

Today a field is a `FieldId`, a `const void*` holding the address of a window control, which is only compared. `Work` builds an `ExerciseView` that takes box names from the window's `ResultView`. It then makes a `Calculation` with the copying constructor, which takes the window calculation's notation, button caption, results, problem and answer form, and runs the window's handler. So an exercise depends on a live window that has already been set up, and on that window's control addresses as its field identities.

What the calculation needs is the topic's own fields, numbered by the topic, with the window only mapping its controls to those numbers. I'm replacing `FieldId` with a small `Field` value: an index, -1 for none, an explicit bool test, and a defaulted `<=>`. The defaulted `<=>` keeps the `std::find` and `std::find_if` comparisons working, and probably also the sets and maps the calculation keeps, such as `worked_`, `readBoxes_` and `notes_`. Wrapping the index instead of using a bare int stops it from being mixed up with other counts. Because the bool test replaces the pointer check, `faultSentence` tests `click_.place.box` directly instead of comparing it with nullptr. Once fields belong to the topic, the copying constructor has no purpose. `Work` can make a fresh `Calculation` on the exercise view, let the topic do its setup (the `show` calls and the like), and run the topic's solve step. I'm removing that constructor instead of keeping it next to the new path, because keeping it would leave two ways of building an exercise calculation that could drift apart.

Option groups need a way to be read. The view gets a `chosen` query that returns -1 by default. The exercise view answers it from the first asked quantity through the topic, and records each answer in `WorkedExercise::options`.

The second need is a note from the view itself. A window may cut the typed text to a box's bound before the calculation sees it, and that should be noted. I'm splitting `read` into `readNumber`, which does the reading, and `noteOfView`, which asks the view for its own note and adds it through `note` when it isn't empty. `read` calls both. `readLength` calls `readNumber` directly, so its own note about a negative length comes first and the view's note is appended after it with a space, as `note` already does. Calling `read` from `readLength` would have put the view's note before the length note. The default `readNote` returns an empty string, so views that never cut text are not affected.

`refuse` now also sets `click_.refused`, separately from `solution.stopped`. Something probably needs to tell a refused click apart from one stopped by a fault, and I still need to check where that flag is read. Beyond this file, every `ResultView` override changes its signature, each window has to map its controls to topic field numbers, and every caller of `Work` needs checking.

Tests should pin down the following. A default `Field` tests false. An exercise worked through its topic gives the same boxes in the same read order, and the same results, as before. The chosen option of each option group the handler asked about is recorded. A negative length whose text the view also cut carries both notes, the length note first. A refused click sets the new flag.